The Registry Editor form currently derives directly from the generic platform form. It should instead be built on the project's shared standard form base, TfmT2Def, so it looks and behaves like the other core dialogs without duplicating that common setup.

Today TfmRegistryEditor inherits platform::ui::TForm. Its ORV_CLASS declaration, its ORV_IMPLEMENT_CLASS_NO_PROPS registration and its constructor's base initializer all name TForm. Whatever TfmT2Def adds on top of a plain form is therefore missing here. The header includes platform/ui/Form.h for that base. The fix is to point all three places, plus the header include, at TfmT2Def. The constructor still sets the caption to "Registry Editor" and builds cbUser and the other controls. Leaving any one of them on TForm would make the runtime class registration disagree with the C++ base, so they have to change together.

I also want the class comment to say this is now a base form. TfmT2Def probably already pulls in TForm, but I need to check that. I should also check that TfmT2Def's constructor takes a TComponent* owner and that its defaults don't clash with the caption or controls set here. A test should confirm that the class metadata reports TfmT2Def as the parent and that the form still builds its combo box.